The map answers positions straight from the cached geo scan, even for photos that have since left the backup folder. Some were set aside by the duplicates tool, others deleted or renamed. The map then shows pins for files that are gone, and the scanned count is too high. Only positions of photos still in the backup should be answered, with the count reduced to match.

Today `geo_cached_text(config_folder)` reads the cache file and answers any JSON value as it is, so nothing ties the points to what is still on disk. I'll add an overload that also takes the backup root. It checks each point's "p" key against that root and drops points whose key no longer names a regular file. When "scanned" is a count, it goes down by the number dropped, without going below zero. I group the points by folder so each folder is entered once through RealDir, without following links. Each name is then checked with a single metadata read. I don't stat a joined path per point, because that would follow symlinks and repeat the folder walk. A key with an empty, "." or ".." component names nothing. A point with no text "p" is left alone. If the root can't be opened, as with an unplugged drive, the answer stays unchecked.

Because this now reads the disk for every point, the `geo_cached` command has to run as a task instead of at once. Its caller needs to pass the backup root. Tests should cover a moved duplicate, folder and file symlinks, a directory named like a photo, malformed keys, the unopenable root, non-object JSON, and the file left unchanged.